Opening an archive trusts a file too readily in two ways. When two programs open the same new, empty file for writing at the same moment, both see it as blank and both try to create the schema, so the slower one fails instead of simply opening the archive the other just made. Also, a file is accepted as soon as its application id and version match, even if "frames" is a view or the file holds triggers. Queries on such a file can hang inside SQLite or run foreign code during writes. Opening should handle the race cleanly and turn such files away with a clear reason.

Today `MissionArchive::open` runs one query for the application id, the user version and the count of entries in `sqlite_schema`. It treats all three being zero as a blank file. Otherwise it rejects a foreign id or an out-of-range version with the messages already in place. For a blank writable file it then sends a single string that begins with BEGIN IMMEDIATE, sets the application id, runs `currentSchema()`, sets the user version and commits. The blank verdict is reached before the write lock is held. If another program takes the lock first and creates the schema, our BEGIN IMMEDIATE waits out the busy timeout and then runs the create statements against a file that already has the tables. That fails, even though an archive is now sitting there ready to use.

The fix for the race is to decide again under the lock. I'll run BEGIN IMMEDIATE on its own, read the facts again inside the transaction, and create the schema only if the file is still blank. If it is no longer blank, another program got there first. In that case I roll back, check the file the same way as any existing archive, and upgrade it if its version is older, exactly as if we had come later. To avoid duplicating the fact query and the id/version checks between the first look and this second look, I'll move them into private helpers. `readFacts` fills a small `FileFacts` struct that has a `blank()` test, and `usableFacts` applies the id and version rules. The header needs the struct and the declarations. When the create fails, I'll roll back into a throwaway string so a failing ROLLBACK cannot replace the create error.

The second gap is what "usable" means. A file can carry this program's id and a valid version and still have a `frames` that is a view. A view can be made to never finish, and every query names these objects, so the program would stall inside SQLite. Triggers are worse because they run inside our own writes. So `usableFacts` ends by calling `checkObjects`. It walks a fixed table of names with the type each must have, plus whether it must exist:
- `frames` is always required.
- `sources`, `frame_sources` and `periods` are required from version 2 on.
- `fetch_state`, the `beacons` view and the `frames_by_time` index only have to be of the right type if they are present.

One prepared statement selects rows where the type is trigger or the name matches. I reset and rebind it for each name, so any trigger anywhere is caught on the first pass. Objects a user added under other names stay allowed, since people do keep their own views and indexes for their own queries. Each failure gets a readable reason under `kNotUsable`:
- the trigger's name,
- a name that is the wrong kind of object,
- a required object that is missing.

A step that ends in something other than SQLITE_DONE is reported through `sqliteError`.

The version passed to `checkObjects` is the file's own version, not the current one. That way an old version-1 archive with only `frames` still passes and can then go through `upgrade`. The read-only path that upgrades through a writing connection relies on this as well.

Tests should pin down several cases:
- Two connections opening the same fresh file for writing at once both succeed, and end up with one schema at `kSchemaVersion`. The busy-timeout setter on the class probably helps make this deterministic.
- A file whose `frames` is a view is refused with the wrong-kind message.
- A file with any trigger is refused and names it.
- A version-2 file missing `periods` is refused.
- A user-added view under another name opens fine.
- A version-1 file holding just `frames` opens and upgrades.